The strip chart drops mark labels when marks crowd together. When several changes land seconds apart in the shown span, the label rows fill up, the older labels are silently left out, and only their dashed lines remain. The operator then sees a line with nothing to say what changed or when. Every mark in view should be accounted for by a label. A mark gets its own label where there is room, and close marks share one label that gives their count. Hovering a label or a mark's line should show the time and the full text of each mark it stands for.

Right now paintEvent does the labelling inline. It walks visibleMarks() from newest to oldest, elides each label to MarkLabelWidth, and tries each of the MarkRows rows. In a row it places the text right of the line if it fits before that row's left limit, and otherwise left of the line. Any mark that fits in no row is skipped. The code says this outright: when the rows are full, the older labels are left out. With a burst of changes, such as an AGC being stepped a few times within seconds, most of them vanish from the labels. Nothing else in the widget recovers them, because the placement is local to painting.

The fix has two parts. Labels have to be able to stand for more than one mark. The placement also has to be available outside paintEvent, so that a tool tip handler and a test can ask where each label went. I'll add a public markLabels() that returns, for each label, its rect, its text, the x of its first and last mark's lines, the index range of its marks into the visible marks, and the tool tip text. paintEvent and event() both call it, so what is drawn and what is hovered cannot drift apart. The geometry itself goes to LayOutMarkLabels, a helper in base/MarkLabels.h. It takes x and width per mark, the row count, the horizontal bounds 0 to width() - 2, and a callback for the width of a shared "N changes" text. It returns places that cover the marks in order. Keeping it free of Qt widgets should let it be tested on plain numbers.

In markLabels() I still elide each single label to MarkLabelWidth and measure the elided text. A shared label's text is "%1 changes" with the count. The tool tip lists one line per mark: the time of day taken from localTimeText (characters 11 to 8 long, probably HH:MM:SS), two spaces, then the whole unelided label. That way elision and grouping never hide anything. The rect's top is 2 plus row times the font height, as the painting used before, so the drawn baseline stays the same.

Drawing keeps the dashed lines for every visible mark. The underline now runs from the lesser of the label's left and lineFrom to the greater of its right and lineTo. A shared label's underline therefore spans all its lines, which shows which lines it groups.

For the tool tip I override event() and handle only QEvent::ToolTip. A hit on a label is its rect extended 3 pixels down to cover the underline. A hit on the lines is a y from plot.top() - 2 to plot.bottom() and an x within 3 pixels of the lineFrom..lineTo range. Anything else hides the tool tip, ignores the event and returns true, so no stale tip lingers. The header needs the struct and the override, and the file needs QHelpEvent and QToolTip.

The test should use many marks in a five-minute view, some a second or so apart, in a widget of fixed size. It should check that the labels' index ranges are contiguous and cover every visible mark in order. Every rect should lie inside the widget and above plotArea(). No two labels in the same row should intersect. A single label should read its mark's label, and a shared one should read "N changes". At least one shared label should appear, along with a fair number of labels overall. It should also check that mark-coloured pixels really fall inside each rect, and probably that the tool tip carries each grouped mark.